The check that a raw panel file's size fits its format is coded inside the raw reader, and so is the sum that turns that size into the picture's height. Other code that needs a file's height has to repeat that arithmetic. Make this available from the panel raw-layout code instead, so every caller agrees on what size is valid and what height it gives.

Today ReadRawPanelPicture takes the RawLayout from RawLayoutOf and checks the file size itself. The size must be at least palette_bytes, and what remains after the palette must be a whole number of group_bytes. It then computes the height as the number of groups times group_rows. RawFileBytes already works the other way, from a height to a byte count, next to RawLayoutOf in the header. The reverse belongs beside it. I'm adding RawHeight, which returns std::optional<uint64_t>: nullopt when the size does not end on a row (or on a page, for mono in pages), otherwise the height. The reader keeps its detailed error message and its early return for a height of zero. It just calls the new function for the check and for the value, and the header needs <optional>.

Edge cases are a file smaller than its palette, a file of exactly the palette size (height 0, which is still valid), and page formats where the height comes out as a multiple of 8. A test should check that RawHeight of RawFileBytes(w, h) gives back h, rounded up to a whole page for paged formats. It should also check that sizes one byte off return nullopt.